The onset-candidate test and the SSE window-root code do not match the project's formatting style. Struct braces sit on the same line. A long boolean expression breaks after `&&` rather than before it. The test-case initializer runs past the column limit. The SSE `high` expression wraps differently from the rest of the code. The test body also repeats the same check twice, once for the sharp passes and once for the basic levels. I want both files formatted consistently and the test checking the same ranges and counts with a single body, so the formatter stays quiet and the two checks cannot drift apart.

In `SharpAndBasicOnsetsFollowThePlainFormulas`, each case builds a `Sums` from a seed and sets up the detector with `setHelpValues` and `calcGeneralValues`. It then runs two almost identical loops. The first calls `findSharpOnsets` for passes 1 through 4 and compares `candidates(areas, infos)` against `plainSharp(s, pass)`. The second calls `findBasicOnsets` for levels 0 through 2 (`level < 3`) and compares against `plainBasic(s, level)`. Both loops also require `areas.size() > 10` when `c.n > 100`. The only differences are the finder, the reference function, the range and the word in the failure message.

Formatting is the main problem. `Sums`, `Candidate` and the anonymous case struct put their opening brace on the same line as the name, where the style wants it on its own line. `operator==` for `Candidate` ends a continued line with `&&` instead of starting the next one with it. The `cases[]` initializer is one long line. The SSE `windowRoots` loop has the mirror issue: the `high` computation breaks inside the `_mm_max_pd` call instead of after the `=`. None of these affect behaviour. I'll make them purely as the formatter wants.

For the duplication I'll use a small local table, one row per finder. Each row holds a label, an inclusive first and last parameter, a pointer to the `OnsetDetector` member, and the plain reference function. The sharp row runs 1 to 4. The basic row runs 0 to 2, the same set as `level < 3`. A single nested loop calls `(det.*f.find)(areas, infos, param)` and compares against `f.plain(s, param)`.

I considered a helper function or lambda taking a callable. It would still need two call sites with their ranges written out, and a lambda would need the detector captured by reference. The table keeps the ranges next to the functions they belong to, and the cost is only a member-function-pointer type. The pointer type `void (OnsetDetector::*)(QVector<FuzzyArea>&, QVector<OnsetInfo>&, int)` has to match both finders exactly. I still need to check that neither is `const`, overloaded or differently typed, or the initializer won't compile. `plainBasic` takes `(const Sums&, int)` and returns `std::vector<Candidate>`. `plainSharp` is probably the same, since the old code called it the same way.

The parameters and the order of calls stay as they were. Sharp passes still run before basic levels on the same detector, so any state the detector keeps between calls sees the same sequence. `areas` and `infos` are still fresh per call. The `c.n > 100` size check still applies to every call. The failure text changes slightly, to "sharp pass N" and "basic level N" instead of "pass N" and "level N". That reads more clearly and nothing should parse it.

The test itself is the check. It must still build and must still report exactly seven comparisons per case, four sharp and three basic, with the same reference outputs as before. The reformatted SSE expression must compile to the same operations, which a normal build and this test run over the onset paths should confirm. Running the formatter over both files afterwards should produce no further changes.